Several sources, including the HTTP head parser tests, don't match the project's formatter style. Some lines run past the column limit. Some hand-aligned tables and ternary chains are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In the HTTP head test file, two spots break the formatter's layout. The first is the "1.0 kept alive" case in the plain-heads table: its break falls before HttpHead::Body::None, where the formatter would put it after. The second is the chunk-size table in ChunkSizesArePlainHexadecimal, which packs several cases per row with hand-padded spacing. One of its rows also runs long because the "fffffffffffffff" case is wider than the rest. Because that table ends in a trailing comma, the formatter won't bin-pack it. It expects one case per line, so I'll write it that way. The cases, their expected sizes and their order all stay exactly the same, so the test still checks the same boundaries. That includes the 15-digit maximum against the 16-digit rejection, and the control-character case.

The other sources get the same pass: the parser, the server's Hold and body-kind selection, and the request benchmark. Long conditions get wrapped. Nested ternaries get the aligned form. One-line function bodies get expanded, and the BENCHMARK builder chains go one call per line. None of this may touch tokens. The risk lies in edits by hand, like dropping a case or misplacing a parenthesis in the wrapped Hold condition. The check is that the existing tests still pass and that the formatter leaves every touched file unchanged.